The multi-line memo control has its own private editor subclass. That subclass leaves Enter to the form's default button unless WantReturns is set. It also passes pasted, dropped and input-method text through the owner's FilterIncomingText. Because the code is private to the memo, no other text-area control can get the same behaviour without copying it. I want this filtering to be shareable by any control that wraps a Qt text editor, with the memo behaving exactly as it does today.

Today the memo builds a FilteredPlainTextEdit from an anonymous namespace and hands it a reference to the TMemo. That editor does three things. When WantReturns() is false, its keyPressEvent ignores Return and Enter. Its insertFromMimeData does nothing when the editor is read-only or the source holds no text, turns CRLF into LF, and inserts the text only if FilterIncomingText accepts it. Its inputMethodEvent filters a non-empty commit string and, if rejected, re-sends the event with an empty commit while keeping the preedit text, attributes and replacement range. None of this depends on the memo in particular. It needs only an owner with WantReturns and FilterIncomingText, and a base editor with those virtuals.

I mean to move it into a template in its own header, platform/ui/FilteredTextArea.h. The template takes the editor class and the owner class as parameters, and the memo creates TFilteredTextArea<QPlainTextEdit, TMemo>. A single non-template base class will not work. QPlainTextEdit and QTextEdit each declare insertFromMimeData themselves, and the owner types differ, so templating on both is the simplest way to override the right virtuals for each control.

The memo file then needs only QPlainTextEdit. The event and mime includes, QPointer and the shell Hooks header probably go with the class, though I should check that Hooks.h is truly unused before dropping it. Tests should show the memo is unchanged. Enter should be ignored without WantReturns and inserted with it. Pasted CRLF text should arrive as LF. Text that the filter rejects should be dropped. A rejected IME commit should leave the preedit text intact.